When the program is shutting down, a synchronous HTTP call that is waiting on a server that never answers keeps the process alive until the full time-out runs out. Calls made after shutdown has begun also start and wait in the same way. Shutdown should stop an in-progress wait at once and fail later calls immediately. No "no answer" warning should be logged for calls that end this way.

Right now `postAndGetSync` queues the call to the worker and then waits on `call->settled` until the call is done or the `QDeadlineTimer` expires. The only thing that ends the wait early is the worker finishing. Shutdown cannot cut it short. The end of shutdown is probably signalled from a signal handler, and a handler cannot safely wake a `QWaitCondition`. So I keep a process-wide lock-free `std::atomic<bool>` and add a static assert that it is always lock free. The wait then runs in short slices, each capped at `std::min(deadline, kEndingCheckMs)`, and the flag is checked between slices. Before queuing anything I also check the flag and return empty with `error` still true. A wait that ends on the flag goes down the same abandon path as a time-out, so the worker drops the call. I skip the warning there, because it would be misleading noise during shutdown.

The test uses a silent server and a very long time-out. It sets the flag from another thread after a short delay. It checks that both the call already in progress and the next call return empty with an error, well within the time-out, and that nothing is logged. `TearDown` must clear the flag so it does not leak into later tests.